Converting a large UTF-8 text, such as a database export or a log, fails on size limits that only make sense for the old DOS documents, and there is no way to lift them for a CP866 or CP437 file either. When rows are grouped into records by guessing, the run reports success and says nothing, so the user cannot tell which tables need checking by eye. What is wanted: UTF-8 sources bounded only by memory, a command-line way to drop the limits for any encoding, and one console warning per guessed table that gives its source line numbers and the alternatives.

Today `convertFiles` runs every pass with the fixed capacities built into it, whatever the encoding. In pass 4, `convertTables` takes the `HtmlWriter` itself. When the rows mode is not drawn, it calls `planRows` and rebuilds a whole second `CellTable` and `TableGrid`, copying each cell with rewritten borders and grid rows, then hands that copy to `writer.writeTable`. The records logic sits inside the loop, knows the grid's internals, and leaves no record of which tables it split by guess.

For the limits, I add a `Capacities` value, chosen once in `capacitiesFor`: unbounded when the command line asks for no limits or the encoding is UTF-8, fixed otherwise. I pass it to `indexLines`, `findCells`, `groupTables` and `findSpaceCells`, and each of those has to accept it and check against it instead of its own constants. The command-line parser has to supply `line.noLimits`. That also needs a look, as does anything else that calls `convertFiles`.

For pass 4 I am not going to attach a doubt list to the existing rebuild. Instead, `convertTables` describes each table once with `describeTable`, reads each row's texts and feeds a `TableRenderer` row by row, with begin, row, end and end-of-run calls. The caption numbering moves here too: the caption text plus the ASCII digits of `t + FirstCaptionNum`. With rows as drawn the renderer is the writer itself, so no records pass runs at all. Otherwise a `RecordsPass` sits between the grid and the writer, reads band text through a small `SourceBands` adapter, and collects `doubts()`. The adapter fills the requested width with spaces and copies spans only while the column stays inside the line's width, so a band past a short line's end reads as blank. An `onlyTable` argument lets a caller render a single table. The writer is constructed with `outputEncoding(settings.Recode, encoding)`, which it now receives rather than the raw source encoding.

For the warning, the line index knows byte offsets, not line numbers, so I count them in one read of the source. A line ends at an LF, or at a CR that no LF follows. I track whether the previous byte was a CR and bump the count before recording an offset when it was not followed by LF. Tables that stand side by side end below where the next one begins, so the doubts' first- and last-line offsets are not in order. I sort them and drop duplicates, count once, then map each offset back with `lower_bound`. Offsets at or past the end get the final count, including a trailing lone CR. The warnings are printed only when pass 4 succeeded and the source read did not fail, since numbers from a failed read would be wrong.

The message reads "Warning: the rows of the table on lines %llu-%llu are records read by guess; check them, or convert with --rows=drawn or --rows=lines." with a leading carriage return, so it overwrites the progress text.

Tests should pin down several things. `capacitiesFor` returns fixed only for a non-UTF-8 source without the flag. Line numbers come out right for LF, CRLF and lone-CR files, and for unsorted and duplicate offsets. The recording renderer sees the expected begin/row/end/run sequence, spans, header flags, blank cells and captions, and `onlyTable` limits the calls to one table. One warning appears per doubtful table, with the right line range, and none appears in drawn mode.